When bilingual documents are printed, the small Spanish line under a Basque title is styled by a descendant selector, ".titulo .bajo". That selector is matched against every node of a long document. Title sub-labels should keep their larger bold look, and template labels should be able to pick another class for that sub-label.

Today etiqueta() in bilingual mode with abajo wraps the Spanish in a span whose class is always "bajo". estilo() then relies on ".titulo .bajo" to enlarge that span when it sits under a title paragraph. A descendant selector like that is matched against every node of a long document, so I want plain classes only. I'll give etiqueta a trailing optional claseAbajo, with an empty value falling back to "bajo", so that existing callers keep their output. The two title callers, in the calculations annex and the materials list, will pass "bajotitulo", and the stylesheet gets a ".bajotitulo" rule in place of the descendant one.

Templates need the same choice. I'll accept "|bajo:clase" next to plain "|bajo". A small helper will strip the mark so that the renderer and etiquetas() agree. It returns an empty class for bare "|bajo" and a null one when the mark is absent, and the renderer turns that null into abajo=false. sinMarcas' regex must also accept the optional ":\w+". Tests should pin down several things. A bare "|bajo" must still yield class "bajo", and "|bajo:x" must yield class "x". Text that merely contains "|bajo" followed by other characters should stay untouched. Castellano, Euskera and identical-text labels should ignore the class.